The bills page repeats boilerplate that other pages also repeat. It builds its start/end time labels and boxes by hand. It turns message string views into QStrings with long inline conversions. It copies a receipt row cell by cell. It reads refund details by bare column numbers (10, 11, 12). It reloads deploy settings on every print. It also calls session() from inside the busy-work lambda that runs the query. The page should behave exactly as it does now, with the same controls, names, geometry and messages. It should be shorter, it should name refund columns so they can't silently drift, and it should give the query worker a stable copy of the session.

Today BillsPage's constructor creates two transparent labels and two time boxes through separate form_transparent_label and form_time_box calls, each with its own object name and rectangle. CouponStatsPage does exactly the same with its own names and positions. I want one helper call that takes the four names and four rectangles and hands back both boxes. I'll keep every object name and geometry identical, because other code probably finds these controls by name, and the layout must not move.

The column definitions currently come from payment_list_columns() and refund_list_columns() in bill_lists.h, which return vectors. The bill query side now wants named column indices to map paylog fields into cells, so the column definitions belong in a bill_columns header as constants with named positions. list_page then takes a std::span<const ListColumn> instead of a vector. ReportView needs to accept a span, and I still need to check that it copies what it needs rather than holding the span, since the constants are static. With names available, show_refund_details can read RefundColumn::refunded_at, refund_amount and refund_number instead of 10, 11 and 12. That matters if the refund list ever gains or reorders a column.

In run_query the lambda given to run_busy_work captures everything by reference and calls session() inside. If the busy work runs off the GUI thread, it reads the shared session while the UI may touch it. I'll copy the Session into a local const before starting the work and pass that copy to run_bill_query. The copy is cheap and makes clear what the worker sees. result and query stay captured by reference. That should be fine as long as run_busy_work still blocks until the work finishes, which I should confirm.

The two show_message calls build QStrings from kChooseChannelMessage and kListingFailedMessage with QString::fromUtf8(data, static_cast<int>(size)). A small qtext helper in chrome/qt_text.h does the same UTF-8 conversion in one place. The listing-failed message still shows after the list is filled and export is enabled, so that ordering stays as it is.

For printing, the loop over column_count() that pushes each cell becomes a row_cells(row) call on the table model. The model must return cells in column order for the receipt text to come out the same. load_deploy_settings() becomes deploy_settings(). Presumably that reads cached settings rather than parsing the file each time, but I should check that a settings change made while the app runs is still picked up the way users expect. The staff_accounts include becomes staff_choice, matching where the staff choice helpers now live.

Other places must change with this: CouponStatsPage adopts the same time-range helper and constant columns. The bill query maps paylog columns through PaymentColumn names. ReportView, TextTableModel and the form controls gain the new entry points. Tests should pin down several things. The time range helper must create widgets with the given names and geometry. row_cells must equal the per-cell reads. The refund column constants must resolve to the positions the list headers show. qtext must round-trip non-ASCII text, such as the Chinese messages, without truncation. A query must see the session values copied at the moment it started.